When a group of units is dragged, the move image reads from a separate kept drawing. That drawing stores the lines' points plus raw pointers to the other entities, which it does not own. It is only valid while those entities stay unchanged. It also repeats work the draw list already does for ordinary redraws, so there are two structures to keep in step. After dragging several units together, including an arched one, the view must show exactly the pixels a fresh drawing of every unit gives. The move image should come from the same kind of kept drawing that redraws use.

Today `CMovedDrawing` keeps the lines' start and end points with their category in a vector of `CSegment`s. Every other entity goes into a vector of pointers it does not own, and the header comment says these are valid only while the entities are unchanged. `CGroupItem::KeepForDrag` adds each outline member's `OutlineOf` to it. `TranslateMovedDrawing` draws all the lines first and then the others, on the grounds that order does not matter under an inverting raster operation. `CDrawList`, which `TranslateDrawList` already walks, reads lines side by side in the same way. It holds its own copies of the entities, so the kept move image would no longer lean on pointers into entities that might be rebuilt. I will make the group keep a `CDrawList` filled with `Append`, and replace `TranslateMovedDrawing` with `TranslateMovedDrawList`. That function walks `Entries()` in order: an entry with `pOther` goes to `TranslateMovedOther`, and any other entry goes to `TranslateMovedLine`, built from its x1, y1, x2, y2 and category. Drawing in entry order rather than lines first should not change the inverted pixels. That is the same argument the old comment relied on.

With `CSegment` gone, the header no longer needs the full point type, so I can drop the 2D point include and use the forward declaration. `TranslateMovedLine` then takes its points by const reference and transforms local copies. The group item header should include the draw list header instead of the translator one. Whether the group item source still gets the translator declaration through another include needs a look.

The end pixel of each moved line is drawn as a one-pixel line. In the rasterizer I will add an early path for a line whose ends are distinct but at most one pixel apart in x and y, drawing just the styled pixel. That should give the same pixel without the setup cost. The test should select all, including an arched unit, drag and release, then deselect and capture the surface. It should then rebuild every unit with `UpdateUnitInfo`, repaint, and require an identical image.